The consumer wait in AsyncQueue's pop path can corrupt memory when built with g++ 12. It co_awaits an async_initiate call whose lambda captures a shared_ptr state, and that temporary may be destroyed twice. The wait should behave the same but not corrupt memory under that compiler.

Right now the pop path co_awaits asio::async_initiate directly. The initiation lambda captures `state`, a copy of the shared state pointer, and it is a temporary in the full expression of the co_await. The note in runtime.hpp says g++ 12 can destroy such a temporary twice. Here that would drop a shared_ptr reference twice. AsyncRwLock::acquire and run_blocking already get the same fix.

I am following the pattern the note recommends. I build the awaitable into a named local, `wait`, and then co_await std::move(wait). The captured lambda is then consumed while creating a named object rather than living inside the co_await expression. I could hoist the lambda itself into a named local instead, but the note's form is used elsewhere, so I keep this consistent with it. Wake-up order and the reserved-count handling after the wait stay the same. A test should run many producer/consumer rounds, including the closed-and-empty case, under a g++ 12 build with a sanitizer, and check that shared state use counts stay correct.